The user-input tests reach the main window's controls by looking them up by name as strings, through Item("BarButtonOpen") and Get<TGridColumnDef>("Grid2DBTableView1Descrizione"). A mistyped or renamed control only shows up when the test runs. The tests should reach these controls the way the rest of the code does, through the form's own typed members, so the compiler catches such mistakes. Behaviour stays unchanged.

Today these tests find a control by a string name at run time. Item() returns a TBarItem and Get<T>() casts to the type asked for. The open-cell-editor test clicks "Apri " and "Azzera dati" through Item(...)->Click(). The refused-characters test gets the Descrizione column's model index through Get<TGridColumnDef>(...)->ModelColumn(). The header being reworked now pulls in what looks like a header of the form's fields. The other test files are switching to Form->BarButtonOpen, Form->TempIdeale and Form->Ribbon, so this file should match and use Form->BarButtonOpen->Click(), Form->BarButtonClear->Click() and Form->Grid2DBTableView1Descrizione->ModelColumn().

I keep the string lookup where a test really loops over names. The shortcut table and the "enabled" loop in the files test still call Item(c.Name) and Item(enabled), and that is fine. Replacing them would only add a switch over members. Here each call names one fixed control, so a typed member is the better fit. The assertions stay exactly as they are: the count of questions asked, no file request after Cancel, the labels kept after No, and setData refusing the sun character. If the tests pass unchanged, that shows the members point to the same objects the name lookup returned. I still need to confirm that these members are public and of a type that has Click() and ModelColumn().